Undoing while a point is still being dragged leaves the next move merged into the drag that was just undone. That move then vanishes into an undo step that no longer matches what happened. After an undo, or any other change, the next move of the point should be its own undo step.

Today replacePointWith decides whether a drag move continues the previous command only by comparing dragPointId_ with the point's id. If the user undoes mid-drag, dragPointId_ still names that point. The next movePoint is then pushed with continues set, so it folds into whatever command now sits at the top of the stack. The test will cover this: the first drag is finished, a second drag starts, undo runs while it is still going, and the point moves again. That last move must not fold into the first drag.

I plan to record the stack index after each drag push in a new dragIndex_. A later move continues the drag only if the id matches and undo_.index() still equals that index. I prefer this to hooking undo itself, because it also catches redo and any other push. finishMove still ends the drag as before. The test should check that the count rises to steps + 2 during the second drag, that undo restores Tdb 80, and that the move after the undo stays separate.